Designer dialogs such as the fill, frame, picture and hyperlink editors are set up only with a help key. They should share one common designer-dialog setup, so that every editor dialog behaves the same way and future dialog-wide behaviour lives in one place.

Right now each editor form's constructor, TkavFillEditorForm included, calls kavInstallHelpKey with its own class name as the key. That only wires up help. Whatever else a designer dialog should do, such as placement (the header name kavDesgnDialogPlace suggests this), would have to be repeated in every form. I would rather route each constructor through a single designer helper, kavDesignerDialog, which takes the same widget and key. That keeps the per-form change to one line and keeps the help key string "TkavFillEditorForm" the same. The helper should still install the help key, but I need to check that it does, since the forms stop calling kavInstallHelpKey directly.

Because of that, this file no longer needs output/kavHelpKey.h and instead includes the local kavDesgnDialogPlace.h. The frame, picture and hyperlink editors get the same treatment. Any remaining callers of kavInstallHelpKey in the designer still need a look. The call stays at the same point in the constructor, before showFills, so the layout is already built when it runs. A test should check that F1 help still resolves to the form's key after the switch.